The standardization tests repeat a lot of setup that other test files also carry. Each file has its own way to catch an internal failure, read its message and silence the report it prints to standard error. Each also hand-builds vector views and row-major copies of matrices. The weights tests keep their own copy of the same catch-and-silence logic. I want these tests to use one shared set of test helpers, so that every file checks failure messages and builds views the same way. Coverage and expected messages must not change, and the tests should get shorter and easier to read.

Right now `WeightLengths.MismatchesAreBrokenInvariants` defines a local `message` lambda. It calls the function, catches `InternalFailure`, returns `e.what()`, and returns "no failure" if nothing is thrown. The whole block sits between `testing::internal::CaptureStderr()` and `GetCapturedStderr()` so the failure report does not clutter the output. The weights test's `RowScale` does the same job inline, with a try/catch, `ADD_FAILURE()` and `EXPECT_STREQ`. Both files spell out views by hand: `VecView{w.data(), 3, 1}` here, and a private `view(std::vector<double>)` helper in the weights file. `Apply.StoredMomentsInAnyLayout` builds an explicit `Eigen::RowMajor` copy `xr` just to pass `MatView::row_major(xr.data(), 6, 4)`.

The need is duplication, not a defect. I'll put a `failure_of` template in the shared test support header, next to `rel_diff`. It captures stderr, runs the call, catches `veltra::InternalFailure`, releases the capture, and returns the message or "no failure". That means the support header must include `veltra/error.hpp`. Because the capture now wraps each call on its own, there are no longer long stretches of a test with stderr swallowed. The weights file drops its local `view` and includes the shared header, which probably already supplies `view` overloads for vectors and Eigen objects. I still need to check that `view(x)` for an `Eigen::MatrixXd` and `store(x, Layout::row_major).view` resolve in the support header as I expect.

I could have kept the per-file lambdas and only removed the stderr calls. But a single helper means the "no failure" sentinel and the capture discipline live in one place. In `RowScale`, comparing against "no failure" replaces `ADD_FAILURE()`: a missing throw now shows up as a string mismatch naming both values, which is at least as clear. One edge case stays the same as before. If the call throws something other than `InternalFailure`, it propagates and the capture is not released. That exception fails the test anyway, so I won't complicate the helper for it.

For the row-major check, `store(x, Layout::row_major)` replaces the hand-made `xr` copy. `same_bits(z, zr)` still pins down that the layout does not change a single bit. I'll also use `view(mean)` and `view(scale)` on that line. The other calls keep `VecView::of`, since those spots don't need touching.

I'm also folding pairs of `EXPECT_EQ` into one `EXPECT_TRUE` with `&&`. This applies to mean/scale equality between `a` and `b`, to `d` versus `a`, and to the `zm` versus `z` multiplier loop. It is more compact, but a failure will no longer print the two differing values, only that the conjunction was false. I accept that for these bitwise-equality checks: the `EXPECT_DOUBLE_EQ(a.mean, 2.5)` and `expect_close` lines that follow still report actual numbers if things drift.

The tests must still pin down the exact messages "standardize1_weighted: weights has 3 rows, y has 4", "standardize_weighted: weights has 3 rows, x has 4" and "fit_row_scale: positive weight sum". They must also check that `standardize_columns` with mismatched weights fails with some message, and that a 3-long mean passed to `standardize_apply` still throws `InternalFailure`. The exact-equality expectations on the apply formula and the row multipliers (2 and 0.5 on rows 3 and 0) stay as strict as before.